When a settings file already sits beside the program but belongs to another user (for example, one created by running the loader once under sudo), the program still reads and writes choices there. Each user should keep their own settings wherever that shared file isn't theirs to write.

DefaultIniPath builds the candidate places from the executable path and the user config directory. It then asks ChooseIniPath to pick one, passing whether the file beside the program exists and whether its folder is writable. A writable folder says nothing about the file itself. A file left behind by a sudo run can sit in a folder this user may write to and still be owned by root. The program then picks it and fails on save, or reads someone else's choices. So I'll work out existence once and also pass whether the existing file is writable, guarding with exists so FileWritable is never asked about a missing file.

ChooseIniPath has to take the new argument. When the beside file exists but isn't writable, it should probably fall back to the per-user place. FileWritable needs checking too: does it exist, and is it declared where this code can reach it? When the chosen name isn't the beside file, MakeFolderFor still creates the folder for it. Tests should pin down the choice in each case: missing file, file and folder both writable, file present but read-only.